The network kind in the settings is held as a bare integer. Tests and code everywhere compare it with 1, 2 or 3, and two files keep their own local constants for the same meanings. The kind should be a named type, so that checks read as sewer, water main or road axis. That way a wrong number cannot slip in unnoticed.

Right now `TNastaveni::DruhSite` is an int. Most places that care compare it with a literal. `UlozitPoleBodu` treats `== 3` as a road axis, `Vypocet` checks `!= 3` before projecting connections, the written-profile line derives "sewer" as "not 2 and not 3", and `StavbaVrstev` and `KresbaProfilu` each define their own `Kanalizace`/`OsaKomunikace` constants. I'm making the field a scoped enum, `TDruhSite`, with `Kanalizace`, `Vodovod` and `OsaKomunikace`. I prefer that to one shared set of int constants because the compiler then rejects any leftover bare comparison or assignment. The duplicated constants go away, and `KresbaProfilu::Druh()` returns the enum. `RadekBodu` can test `== Kanalizace` directly, which matches the old logic as long as only values 1 to 3 exist. Whether anything else ever stored another value still needs a look.

Everything that assigns the field has to follow. That includes the edit-point tests, which set a road axis, and the tests that loop over kinds as ints; those cast explicitly. `NastavitDruhSite` probably takes the enum now. The existing tests already pin the behaviour: a road axis keeps its diameter and stores its level absolutely in any edit mode.